The caches category lists folders marked with a CACHEDIR.TAG by asking the metadata index, but the index leaves hidden folders out. So the caches that developer tools keep in hidden folders directly in the home, such as ~/.ccache or ~/.gradle/caches, are never offered for cleaning, though they are often among the largest. Tagged folders of this kind, a level or two below a hidden folder in the home, should be listed like the others. The home's own cache folder should not be looked through again, and deep trees should not be searched.

Today taggedCacheFolders takes its tags only from spotlightListing(home, {kCacheDirectoryTagQuery}). It turns each tag into its parent folder and sorts them so an outer tagged folder absorbs inner ones. It then drops whatever is already listed or lies in the cache folders or on another mount. The comment above it admits the gap: the index finds tags outside hidden folders only. A tool folder like ~/.ccache or ~/.gradle/caches therefore never reaches that pipeline. The fix is to feed it a second source of tag paths and leave the filtering after it untouched.

I could walk the whole home, but that repeats work the index already does and can take a long time on a large home. These tool folders sit in a predictable place: a hidden folder directly in the home, with the tag in it or one level below. So I write a small platform::WalkVisitor, HiddenTagFinder, and run platform::walkTree from a folder opened with openFolderBeneathAnchor. In shouldDescend it works from the depth of the entry's folder under home. At depth 0 it enters only names beginning with '.', and skips ".cache", whose contents are listed already. At depth 1 it enters everything, and deeper it stops. In visitEntry it takes a regular file named exactly CACHEDIR.TAG whose folder has depth above 0, so a tag lying in the home itself never makes the whole home a candidate. Tags up to two folders down are found, which covers both examples.

Depth is the count of '/' in the folder path past the home prefix. That only holds if the root carries no trailing slash, so I chop one off after encodePath. A folder path no longer than home counts as 0. Paths stay bytes during the walk and go through decodePath only when a tag is kept, so odd file names survive. If the home cannot be opened, hiddenCacheDirectoryTags returns an empty list and the index results stand alone. A failed index search likewise adds nothing, and I note that beside the loop. Both lists are simply concatenated. The existing sort, the overlap check against listed entries, and the mount check then handle duplicates and nesting as they already do for index results. The comment on taggedCacheFolders loses its index remark, since the index is no longer the only source.

I also need to check that walkTree's last argument and its handling of symlinked entries behave as I expect. A linked CACHEDIR.TAG should be reported with a non-regular type and so be ignored, as the index path already guards against. I need to confirm this rather than assume it.

The existing test on valid tags should grow hidden cases. A tagged .ccache and a tagged .gradle/caches should both be listed. A tag in .local/share/app/deeper/still should not, because it is too deep. Deleting .gradle/caches should remove that folder but keep .gradle. The deep folder should still exist afterwards. Ordering against the index results should stay as it is.